The export run writes its own message-list lines, such as "экспорт завершен", the range lines, open and read errors and the per-archive count labels, only in Russian. This happens even when the window is set to English or Ukrainian. The window and the device event texts already follow the chosen language, so a Ukrainian user gets a mixed status bar and log. The run's lines, and the sinks' lines, should follow the language picked in the settings. Russian stays the default and the described wording. The count labels must keep their fixed width in every language so the count columns still line up.

Right now each text in this file comes from a K19_TEXT macro that converts one Russian literal to Windows-1251 once and hands back the same static string on every call. ArchiveLabel works the same way, with a four-entry array of hand-padded Russian labels indexed by the archive kind. Nothing here knows about a language, so whatever the window is set to, the run reports in Russian. The Ukrainian-window test shows the mismatch: the status bar ends with " экспорт завершен" while the event texts in the log are Ukrainian.

The fix is to make the language a property of the message texts themselves, not to translate at each call site. Callers keep calling ExportDone() or ArchiveLabel(archive) and simply get the right language back. The sink texts share this problem and the same macro pattern, so I put the language state next to them: SetMessageLanguage and MessageLanguageIndex, with 0 English, 1 Russian, 2 Ukrainian. That is the catalogue's order. Russian at index 1 is the default. SetMessageLanguage clamps anything outside 0..2 back to Russian, so a bad settings value can't index past the array. ExportRun::StartExportClick sets it from settings_.language at the start of each run, so a language change in the window takes effect on the next start.

I reshape the K19_TEXT macro to take the Russian, Ukrainian and English literals, in that order, so the described Russian text stays first in each line. The macro builds a static three-element array in catalogue order (en, ru, uk) and returns the element for the current index. All three are still converted once. Returning a const reference stays valid because the array is static. An alternative would be one translation table keyed by the Russian text, but per-name arrays keep each translation beside its original and need no lookup.

The count labels are the delicate case. The Russian ones are hand-padded so the count columns after them line up. Exact padding in other languages is easy to get wrong, so Label30 converts and then pads with blanks to 30 characters. It pads after conversion because Windows-1251 is one byte per character, so byte length equals the visible width. If a label ever came out longer than 30, Label30 would leave it as is. The English and Ukrainian labels I use are short enough. The Russian labels stay literal so their existing bytes don't change at all. DatabaseLabel on the sink side gets the same treatment.

ArchiveLogPrefix is for the control log, which programs read. Those prefixes stay English and untouched, and I note that in a comment so nobody translates them later. Some translations keep a format hint inside the text: the Ukrainian bad-date message says ДД.ММ.РР:ГГ and the English says DD.MM.YY:HH. That is only wording; how dates are actually parsed is unchanged.

The Ukrainian-window test should now expect " експорт завершено" in the status bar, pinning that the run's own lines follow the window. It would also be worth checking that the default with no language set is still Russian, and that an out-of-range value falls back to Russian. Every English and Ukrainian count label should come out at exactly 30 bytes after conversion.